Several test files each define their own small helper that builds a simulated account from a name, a password and a kind. The copies are nearly identical but differ slightly in signature and defaults, so they drift apart. I want one shared way to build such an account that every test can use, with sensible defaults for password and kind.

In this printing test file, a local helper called User builds a SimAccount from a name and a password and always sets the kind to "U". Two other test files each carry an Account helper that takes name, password and kind explicitly. A fourth builds the same fields inline, with the password "pw" and the kind "U", before setting the mailproc fields. That is the same few lines repeated four times. The natural home for the builder is the SimAccount struct itself. I plan a static factory there, with the password defaulting to "pw" and the kind defaulting to "U". Those defaults match what the inline builder uses and what User hard-codes, so every caller can switch over with no change in meaning.

Here I delete User and call the new factory in staleAndCutListsAgainstServer, passing the same names and passwords. The kind still comes out as "U" through the default. The test's assertions do not change. What has to hold is that the sim still serves the same domains and accounts, so the existing expectations keep passing unchanged.